The draft availability-map window (the "rascunho" screen) still shows the inherited Pesquisar, Information and Ajuda actions, which do nothing useful there. Its main tab keeps a generic caption. Hide those actions and label the tab "Disponível para transferencia:" so the screen reads as a transfer view.

TfrmMapaDisponibilidadeRascunho's constructor already adapts the inherited form. It wires btnTransferir through guarded, disconnects actSair's default handler and routes it to sair(), then opens empty and calls trava(true). Nothing in the constructor touches actPesquisar, actInformation or actAjuda, so they stay visible even though this screen is only about transferring. The tab holding tbsGeral in pgcPrincipal also keeps whatever caption it inherits.

I will hide the three actions with setVisible(false) rather than disabling them. A disabled button still takes up toolbar space and suggests the feature exists. Hiding also keeps any shortcut from firing, assuming Qt's usual rule that hidden actions don't trigger. I'll look up the tab with indexOf(tbsGeral) instead of hard-coding 0, because the tab order may differ. That needs QTabWidget included. A test should check that the three actions are invisible after construction and that the tbsGeral tab's text matches the requested string exactly, accent and trailing colon included.